The simulated kernel has two gaps. First, when a driver routine throws, the exception runs back up through kernel code that never expected it. The real kernel would stop the machine at that point and name the routine that faulted. Second, the kernel's own book-keeping assumes every allocation succeeds. A test that drives the system out of memory therefore cannot see what the real kernel does: requests that may fail should fail cleanly, and cleanup, close and removal should never fail. Name lookup also copies and folds names, so deleting a name can itself need memory. Behaviour under exceptions and exhaustion should match the real kernel.

At present the internal header offers SimFindNamedDevice, which takes a WideString, and SimResolveLink, which returns the device's name as a WideString. The io manager folds every name into a new lowercase copy before it looks it up. Each lookup therefore allocates, and so does deleting a name. SimAllocateIrp is declared as if it always succeeds, and SendFileRequest relies on that for cleanup and close. Nothing sits between the kernel and a driver's dispatch routine, so an NtStatusException or a std::exception thrown by a driver escapes into whatever simulated kernel path called it.

I want one noexcept template, SimEnterDriver, that wraps each call into a driver. It catches the raised-status exception, any std::exception and anything else, and hands a short description to a [[noreturn]] SimExceptionLeftDriver. That function bug-checks with KMODE_EXCEPTION_NOT_HANDLED, the description and the routine's name. Making it a template keeps the wrapped call's return type, so dispatch routines and the void callbacks both fit. I could put try blocks at each call site instead, but they would drift apart over time.

For memory, I give SimAllocateIrp a documented null result and add SimAllocateIrpMustSucceed, which waits for memory, for cleanup, close and removal. The two lookup functions merge into SimFindLinkedDevice. It takes a std::u16string_view and searches maps ordered by a transparent, ASCII-folding comparator, so nothing is copied. The file open path needs the same treatment: the file object lives inside COpenFile, the name copy may fail, and a close goes out only when the create was accepted. Callers of the old lookup functions, and every place that calls into a driver, still need a look.

Tests should cover several cases:
- A throwing dispatch routine aborts with the routine's name.
- Links match without regard to case.
- An out-of-memory IRP allocation returns null, and its caller returns STATUS_INSUFFICIENT_RESOURCES, or whatever it maps null to.
- Cleanup and close still arrive under memory pressure.